When two hit reports are made at the same time, for example from two windows or from a window and a dayreport, the shared hit collection file Manbaken.txt can lose one day's lines. Each process reads the collection, adds its own day and saves the result over the file, so whichever saves last discards the other's additions. Both days' lines should always end up in the collection, each line once under the usual first line, and each day's TK report file should still be written. Otherwise a user's record of past hits silently goes missing.

At present, building a hit report probably reads Manbaken.txt, adds the day's hit lines to what it read, and saves the new content with an atomic rename. The rename protects against a torn file but not against a lost update. If another process reads the same old collection before this one renames, that process's later rename carries only its own day. Nothing makes the read and the rename one step across processes.

The shared file layer is gaining a single locked read-modify-write, UpdateFileAtomic. It hands the callback the current bytes and whether the file was present, and it refuses, without calling the callback, a path that is a folder or not a regular file. I want the hit collection to go through that instead of a separate read followed by a save. The other obvious option is to append lines without reading, but that would not work here. The collection keeps each line once and starts with a fixed first line, so it needs the current contents to merge against. A lock held only around the save would not help either, because the stale read would already have happened. The same pattern affects the error log, the yearly recovery summaries and the odds placeholders, which are being moved the same way.

There are edge cases. When the collection does not exist yet, the first process has to write the first line, and the second must not add it again. The callback's present flag and the bytes it sees after waiting should handle that. A collection that cannot be read must still be reported by name and left alone, as the existing failure test expects. The per-day TK file is per day, so it does not contend, but it must still be written.

The test has to force the bad interleaving rather than hope for it. A child process builds the 2006 day's report and is held inside the rewrite of Manbaken.txt. While it is held, the parent builds the 2007 day's report and must wait, then succeed with no errors. Each day has two races with a wide 1-2 ticket paying 250 and 350. Afterwards both TK20060106.txt and TK20070106.txt must exist. The collection must be exactly the first line followed by the four hit lines, with none lost or duplicated.